When the CLI shows a message during a conversion, the text lands on the same terminal line as the live progress line, which makes the output garbled. Messages should start on a clean line of their own. Progress should keep redrawing after the message.

Today the command creates a ProgressLine, wraps it in CliProgress, and calls line.Finish() only once RunConversion returns. Finish clears the line with "\r\x1b[K" if the line is enabled and has redrawn at least once. During the run, though, the converter can route a message through the host, and CliHost::ShowMessage writes straight to the terminal. Whatever progress text is drawn at that moment is still on screen and gets mixed with the message. The host has no way to reach the line.

I'll turn Finish into a repeatable Erase that tracks whether the line is currently drawn. Update sets the flag and Erase clears it, so a second Erase writes nothing and a later Update redraws. CliHost gets a pointer to the ProgressLine and erases it before every message. The command attaches the line before the run. After the run it erases the line and detaches it, so nothing keeps a pointer to the local object once it goes out of scope. Tests should check that a disabled line still writes nothing and that a repeated Erase emits the clear sequence only once.